The choice and hotspot converters each carry their own copy of the logic that checks a correct response and marks the correct choices or areas. The copies can drift apart. One shared rule is wanted, so that both interaction kinds refuse bad answers the same way, with the same wording.

Right now convertChoice and convertHotspot each refuse an empty correct response. Each then looks up every value in byId and refuses, naming the value, when it is none of its "choices" or "areas". Otherwise it sets the matching option's or hotspot's correct flag. The only difference between the two is that noun. I want one helper, declared in this header next to responseOf, that takes the context, the declaration, the identifier-to-position map and the noun. It returns a vector<bool> indexed by position, so it doesn't need to know about options or hotspots at all. Each converter then copies the flags across and counts the trues in the same loop.

The vector is sized from byId, and the callers index it by q.options or q.hotspots. I'm relying on each call site filling byId with one entry per pushed item, which is probably the case. Naming a value twice still just sets the flag again. This header needs map included. Tests should check the empty-response refusal, the message naming an unknown value with "choices" and with "areas", and that the right count and the single-choice checks still behave as before.